In the lean USB build, an automatic run that fails because no printer is attached, or because USB is not selected, ends with the generic "command file failed on line N" status. It does not report that the port is unavailable. Users and calling scripts cannot tell a missing printer from a broken command file. The run should exit with the port-unavailable status and a reason naming USB. When the printer simply is not found, the reason should hint to check that it is switched on and plugged in.

Today recordFailedRun picks RunExit::PortUnavailable only when PortSetting ends in "OFF" and then quotes PortErrText. That matches the full build's port manager. The lean USB path never touches either: PortReady and BeginDownload call OpenUSB, and on failure sendFailed just displays UsbModuleError and sets Abort. Checking OpenUSB's error text at the run level would tie the script runner to the USB module. So I'll add a PortUnavailable entry to ToolProcedures and let each build answer in the form "port <name>: <reason>". The full build keeps its current OFF check inside that entry. The lean build remembers why its last open failed and returns "" once an open succeeds.

To recognise "no printer" I'll expose the "EnumDevError: " prefix as kUsbNotFound and have OpenUSB use it. A failed open then records UsbModuleError, and the hint is appended only when the text starts with that prefix. Every other open failure is also reported as the port being unavailable, which I think is right. usbSelected and LoadLogoBitmap record kUsbNotSelected. The state is cleared only by a successful open, so an earlier failure could linger into a later run that fails for another reason. I need to check whether that matters. The procedure-table size assert and the empty-entry list must gain the new entry. Tests should pin down three things: the exit kind and the "port USB: EnumDevError: … switched on and plugged in?" text when no interface is enumerated, the not-selected reason, and "" after a successful open.